An SDTS DEM import keeps the grid size, corners and spacing, but it drops the horizontal datum and where the trimmed grid's north-west post lies in ground units. Without these, the imported grid cannot be tied back to real positions. Both should be kept through the working file's settings. Older working files that lack them must still load.

The info class holding an SDTS transfer's metadata stores the counts, sizes, corners, resolutions and reference system, but not the datum or the north-west post. The reader already parses the XREF module for RSNM and the IREF module for resolutions. It reads the raster definition only to check that the module is sound. So HDAT is never captured, and neither is the first cell's spatial address. I'll add a string hdat, plus postX and postY as doubles. The reader fills hdat from XREF and the post from the scaled SADR address. Settings save and load them, and the 7.5-minute loader copies them across.

For the post I'm using NaN, not zero, to mean "unknown". Zero is a real coordinate, and a working file imported before this field existed has no value for it. A blank hdat is left as-is, and the datum lookup can treat blank as NAD27. This header needs <limits> for quiet_NaN. Saving should write empty text when either coordinate is non-finite, so that a stale post from an earlier import doesn't survive. A test should round-trip both fields, and should check that a settings file without these keys loads hdat as empty and both post coordinates as NaN.